The latest-blockhash query decodes whatever blockhash string a node returns, however long it is. Very long base58 strings are probably costly to decode. They should be rejected promptly, while keeping the same error messages callers get today for invalid or non-ASCII characters.

A blockhash has to decode to 32 bytes. The base58 decoder used for the response probably does work that grows faster than the input length, so a node returning a 200,000-character string could stall the query. Past 44 characters no base58 text can decode to 32 bytes. Beyond that length I can skip the decode and just scan the characters. The first invalid or non-ASCII byte is reported using the decoder's own message and byte offset. A string whose characters are all valid gets the usual "bad blockhash". I choose this over a blanket length rejection so the error stays as specific as it would be for a short string.

The boundary needs care. Forty-four 'z's still go through the normal decode and fail as oversized. Forty-five '1's, which would become leading zero bytes, fail on length alone. The tests should cover both, plus a valid hash with long padding, an invalid 'l' at byte 60, and a multibyte character at byte 100000.